Each search dialog carries its own hand-written Enter/Esc handling: an event filter on the dialog and every child, plus a key handler. This duplicates what the catalogue maintenance windows already do for their key preview. The search dialogs should share that one behaviour instead: Esc presses Cancel, Enter or Return presses OK, whichever control has the focus.

In TFrmDwJs today, eventFilter catches KeyPress events. For Escape, Return or Enter it runs FormKeyPress inside metrivo::Guarded and swallows the event. FormKeyPress clicks FlatButton2 for Escape and FlatButton1 otherwise. The filter only works because SetUpSearchDialog installs it on the dialog and on every child found by findChildren at setup time. The other search dialog, TFrmFlJs, has the same eventFilter and FormKeyPress pair. The maintenance windows already have a shared key preview, PreviewKeys, in MaintenanceKit, so I'll build a small PreviewSearchKeys on top of it in the search helpers. It takes the ok and cancel buttons, clicks them, and returns false for any other key so that key passes through.

With that in place I can delete eventFilter and FormKeyPress from this file, along with the QKeyEvent include, and drop their declarations from both dialog headers. SetDialogFont can go too, with the font set inline. One thing to check is whether losing the Guarded wrapper around the click changes how exceptions are handled; the button's own slot is probably already guarded, but it needs a look. Tests should cover that Esc cancels and that Enter and Return accept while the focus is in FlatEditNr and in RzListBoxJg, and that other keys still reach the edit.